The end-to-end test for the Cameras window checks rows, broadcast commands and binding the main window to a chosen camera. It never checks what happens when one camera drops off the network. We want it to show that a camera which stops answering is reported as such in its own row at the next reading. The other cameras' rows must keep reading normally, and the row must recover once the link returns. Without this, a regression in per-camera failure reporting in the multi-camera view could go unnoticed.

Today the CamerasWindow test drives three simulated cameras in a network namespace. It checks that each row shows its model and that Record All, Sync Clocks and Download All New reach every camera. It then selects a row and confirms that only that camera sees the main window's status request. Every camera stays reachable the whole time, so nothing exercises a single camera failing while the others keep working. The rig already has a control script, reached through the KIVO_RIG_CONTROL environment variable, that can send a line to a camera or take its link down and up. The test has no way to call it yet.

I'll add a small helper next to Count and Logged that builds the command from Env("KIVO_RIG_CONTROL"), the camera number and the words. It sends the output to /dev/null and returns whether std::system returned zero, so a missing or failing script fails loudly. I'm using the link-down control rather than a per-camera misbehaviour line because a lost network is the realistic case.

I'll place the new step after Download All New and before the selection step. That way the binding check still runs with all three cameras healthy at the end. After "link down" on camera 2, I wait with RunUntil until the second cell of row 1 reads "BacPac timeout", printing the row on failure. Then I check that rows 0 and 2 still show models[0] and models[2]. After "link up", I wait for row 1 to show models[1] again. The waits must be polled because status comes at the next reading, not at once. The header comment also needs a mention of the unanswering camera.